When a connected peer ends without sending a disconnect, for example because it crashes or is killed, the plug-in only notices when it next tries to send to that peer. Until then the viewer's lines button stays enabled and the link stays active, even though nobody is there. A window handle can also be reused by another process and mistaken for the peer. The plug-in should notice a vanished peer by itself within about two seconds, with no user action, and then end the link as a disconnect does, without closing the viewer.

Right now the only check for a dead peer is in Message_Sender. After a send, it tests `system_.WindowExists(FConnectedPeer)` and, if the window is gone, clears FConnectedPeer, deactivates and greys the lines button. So a crashed peer stays "connected" until the user triggers a send. The check also trusts the handle alone, so a handle the system has since given to another process would pass. I want a periodic check on the hidden window while a peer is connected. The platform needs a timer that the plug-in owns, so kWmTimer, an OwnedTimer type and StartTimer have to be added to Platform, the Win32 implementation and both test platforms. A thread, or polling from viewer callbacks, would not fit, because everything happens on the hidden window's thread through WndProc.

Connect records the peer's process id next to the handle and starts the watch. Disconnect stops it. The timer ticks every 1000 ms, so a gone peer shows within two seconds. "Gone" means either the window no longer exists or its process id differs from the one recorded at connect. Message_Sender and the timer handler share that test and the teardown. The teardown clears the peer and the timer before it calls the viewer, so a throwing enable_button does not retry every second. A timer with the same id replaces the earlier one, and stopping either stops both, so I reset the old one before starting a new one. The tick is ignored once Stopped(). Tests should fire timers on the fake platform and check: the link ends when the peer window vanishes or changes process; there is no timer without a peer; the timer stops on disconnect and on reconnect; and the tick sends nothing.